A 3D package's manifest "version" that is far outside the 32-bit integer range makes loading behave undefined, because the truncated number is cast straight to int32. Huge positive versions should read as the largest possible version and huge negative ones as the smallest, so the plug-in reliably refuses them. A test should also pin down truncation toward zero for ordinary fractional values.

Today Package3D::load reads the "version" number from the manifest as a double, truncates it with std::trunc, and static_casts the result to std::int32_t. The number rules accept magnitudes up to 1e12, so a value like 5000000000 passes parsing. Converting an out-of-range double to an integer is undefined behaviour, so the resulting manifestVersion could be anything, even 1. That would wrongly enable the 3D layers for a package that should be rejected as too new or too old. I clamp the truncated value to the int32 min and max, converted to double, before the cast. Both bounds are exact in a double, so the conversion is always defined. Saturation keeps the meaning "newer than supported" or "older than supported" intact. I include <limits> for the bounds.

The test writes a manifest with each version. It checks that load still succeeds and that manifestVersion is the expected value. It also checks terrain.flat: only the case where the version truncates to 1 gets layers, and every other case stays flat. The cases cover 1.9 giving 1, -0.5 giving 0 (toward zero, not floor), 2, and both saturating extremes. The test file needs <cstdint> for std::int32_t.